The ROI page and the page after it (the "increase" page) on the main window's dashboard are not filled in when a person brings them to the front. The ROI returns grid stays empty even though the portfolio exists, so nothing shows where a result is expected. These pages should build their contents the moment they become the current page. They should also keep remembering which page to open on next time.

Right now the main window builds some dashboard pages when they become current, and it records the chosen index through GlobalSettings so StartApplicationWith returns the last page shown. The ROI page at index 7 and the increase page at index 9 are probably not hooked into that current-changed handling, so their content is never produced. Some pages are already built lazily on being brought to the front. The simplest fix is to treat these two the same way rather than building them eagerly at startup, since building them eagerly would cost time even when nobody looks at them. I also need a way for the test to reach the ROI page and its returns grid. That means an accessor on the main window, Roi(), returning the page widget, and one on the page, ReturnsGrid(), returning its QTableWidget.

The edge case is an empty portfolio: only an Income folder exists and there are no holdings. The grid should still get a single "Portfolio" row, and its result column should read "No result" instead of a number or a blank. The test should check that the grid has zero rows before the page is shown, to pin that the build really is lazy. After switching to index 7 it should find exactly that one row. It should also confirm the start page setting follows both index 7 and index 9.